The desktop window should open a grid file (or a survey) given on its command line or dropped on it, show it on the map, and export the last run's residual as a grid. Today, turning a grid file into a map surface, gridding the residual and finding the locale's decimal separator are all tied to the command-line tool. The window and the CLI should produce identical results.

In the map subcommand, `ReadGridSurface` is a private helper that takes a `Platform&`. It reads the file with `ReadGridValues`, copies the origin, spacing and node counts into a `MapSurface` (casting `ncols` and `nrows` to int), and turns every blank node into `kPreviewBlank`. The batch code builds its own `PointGridRequest` for the residual. It sets the value to `SurveyPoint::residual`, uses `DefaultMapCell(form)` when the cell is 0 or less, and takes the preview radius and reach from the form's parameters. The window needs both of these. Copying them into the Qt code would let the two front ends drift apart, so I am moving both into one shared app-level unit that both sides call.

That unit should depend on `Reporter&` rather than `Platform&`, because reading and writing grids only needs to report messages. `ReadGridValues` and `WriteGrid` will change to take `Reporter&` as well. The locale separator header moves to common, since the Qt entry point now uses it too. Tests should check three things: blank nodes still become `kPreviewBlank`, a cell of 0 still falls back to the default map cell, and the CLI's `map` output and `--residual-grid` output stay the same.